Sales reports grouped by day, month or year produce wrong period labels on PostgreSQL when the server's DateStyle isn't ISO. The period key comes from the server's text form of the date, so a setting like "SQL, DMY" turns the periods into garbage. Periods must always read yyyy-MM-dd, cut to the day, month or year, on both engines.

Today `grouped` builds its period key as SUBSTR(CAST(a.dDate AS TEXT), 1, keyLength), and the comment even claims this is the same on both engines. On SQLite the stored text is already yyyy-MM-dd. On PostgreSQL, though, CAST to TEXT follows DateStyle, so under "SQL, DMY" the first 7 or 4 characters no longer name a month or a year. The sales report's `dayKey` has the same flaw. Rather than patch each call site, I want one helper in the dialect layer, `Dialect::dateKey(engine, expr, length)`. Each engine then gets its own DateStyle-independent form, probably TO_CHAR with an explicit pattern on PostgreSQL and the existing SUBSTR on SQLite.

`grouped` already takes the engine, so only the key line changes here. In the other report, `dayKey` and `grouping` have to take an Engine, and their callers in `salesSql` and `sales` need updating. The key must stay a plain text column, because rows group and sort by it. For the test, I'll set DateStyle to "SQL, DMY" in `salesByMonthAcrossTheYear` on PostgreSQL and check that the months across the year boundary still come out right.